Two paths in the updater can change things outside the game folder, and the tests do not cover them. When a game file that only needs its execute bit is a hard link to a file elsewhere, that other file's mode should stay as it is. The folder write test writes at a fixed name. It must neither write through nor remove whatever already sits there (a link, a FIFO, a folder), and it must never hang. Other tests need the same outside-folder comparison too, so the tree comparison helper should be shared.

The hostile-folder test has its own `walk` and `tree` helpers. They lstat each entry under a root and record links as "link <target>", regular files as "file <mode> <content>", directories as "dir", and anything else as "other". The test takes that snapshot of the outside folder before a whole update and compares it afterwards. The save tests for settings, hash cache and replace-durably need the same before-and-after check on an outside folder. So I am moving the walk into a shared support header as `test::tree_snapshot` with a `test::file_entry` formatter, and the local `file()` helper will call the formatter so the strings cannot drift apart.

The first gap is in the whole-update table. One existing row already covers a game file marked exec that is a symbolic link to an outside file. The hard-link case differs. The content already matches the published hash, so nothing needs downloading and only the execute bit is missing. A hard link shares the inode, so a plain chmod on the game name would also flip the outside file from 0644 to 0755. The new row publishes "tool" as kBeta with exec set and writes kBeta to outside/tool at 0644. It then links game/tool to it and expects the answer "ok 0", game/tool as kBeta at 0755, and no change outside. Both modes can only hold if the game name ends up as its own inode, so the updater must stop adjusting modes in place on a file that other names share. How it tells a shared inode apart, probably by link count, is for the updater code; I still need to check the mode-fixing path there.

The second gap is `write_probe`, which checks that the game folder is writable by creating `.nimbra-write-test`. That name can already exist. It may be a symlink to an outside file or to a missing one, a hard link to an outside file, or a FIFO. In each case the probe should answer "ok". It should leave the game folder empty afterwards and leave the outside secret's bytes and its 0640 mode untouched. When the name is a folder holding a file, the probe must not remove it. It reports "File error on .nimbra-write-test: Is a directory (os error 21)", and the folder and its `kept` file stay.

The FIFO case needs care. Opening a FIFO for writing blocks until a reader appears, and a probe that does that would hang the test. So the call runs inside `test::ends_without_a_fifo_reader`, from a new support header. The name says what it checks: the call finishes without anyone having to open the FIFO for reading. The answer is captured into an optional so the test can assert it was set.

Each probe row gets its own TempDir with game and outside folders and a secret at 0640. A row's plant step can fail with ASSERT, so I check HasFatalFailure before going on rather than running the probe on a half-built folder. The rows are a plain array of structs with a std::function for planting, matching the style of the update table.

The write probe's own logic has to change to meet this: create the file itself without following links and without blocking on special files, then remove only what it created. I should look at write_probe before relying on the expected error text. The shared snapshot must also keep the exact string forms, so the existing rows' expectations stay as they are.